The test for FileBesideProgram hard-codes "/" as the joiner between folder and file name, so it fails on Windows, where the path should be joined with the system's own separator, a backslash. The test should expect whichever separator the platform prefers. Then it passes and stays meaningful on both Windows and POSIX builds.

FileBesideProgram takes a folder, a base name and an extension and puts them together. The FolderRuleKeepsOneSeparator test expects exactly one separator between folder and file. A trailing "/" on the folder must not double up, an empty folder still gets a leading separator, and "/" alone becomes "/Yomari.dan". Today every expected string is spelled with a literal forward slash. The joining probably goes through std::filesystem or some other platform-aware join. On Windows the separator the function inserts is then "\\", so strings like "/opt/yomari/Yomari.das" no longer match.

I want to keep the single-separator rule and not rewrite the folders themselves. The leading "/opt/yomari" part is echoed back unchanged. Only the joiner should change, so I build sep from std::filesystem::path::preferred_separator and concatenate it into each expectation. With a trailing slash, "/opt/yomari/" should become "/opt/yomari" plus sep, which pins down that the trailing separator is dropped and not kept next to a new one. The root and empty-folder cases become sep plus the file name. That checks the join on both platforms without writing two sets of expectations. The test needs <filesystem> and <string>, so I still need to check those headers are included.